Calendar and task companion MIME files are fully decoded into memory today. Every attachment's bytes sit in a vector inside the parsed content, and each attachment is then written out again as a temporary file for Attachments.Add. Large attachments, or a series whose invites each repeat the same big file, push memory use up for nothing. Attachments should be decoded straight to disk, should still arrive whole, should be kept only once when several invites repeat them, and should be cleaned up when the parsed content goes away. An existing file must never be overwritten or followed.

At present `CompanionPart` carries a `std::vector<uint8_t> data`. `ReadCompanion` fills it for every attachment, nested invites included. Per the header, `CompanionAttachments` then writes a temporary file per attachment, attaches it, and removes it. `SaveNewFile` bundles two jobs: it picks a free name with " (2)", " (3)" and so on, opening it with O_CREAT|O_EXCL|O_NOFOLLOW, and it writes a whole in-memory buffer to that file. So the peak memory for one item is about the sum of all its decoded attachments, plus whatever the writer buffers. Duplicate detection between invites probably compares those in-memory bytes.

I want the attachments decoded once, directly into files. To do that I split `SaveNewFile`. A new `CreateNewFile` does only the exclusive, no-follow creation and returns the path with an open descriptor, so a streaming writer such as a GMime stream over the fd can fill it. `SaveNewFile` stays as a thin wrapper that keeps its old contract. Each part then records `savedPath` and `size` in place of `data`. The files live in a private temporary folder with the "ZIM" prefix, held in `CompanionContent::folder` and created only when the first attachment needs it. Because the content now owns files on disk, it must not be copyable. It gets move operations, a destructor, and `Clear()` to remove the files and the folder. A moved-from object needs an empty folder string so it does not delete the files twice.

With no bytes in memory, de-duplication moves to a digest of the saved file. I plan a streamed FNV-1a hash plus the size, kept per attachment, and a repeat gets unlinked rather than attached. Saved names go through `SanitizeFileName` and the same " (n)" suffixing, so two different attachments that share a name both survive. `CompanionAttachments` now just adds each `savedPath` and no longer deletes anything, since cleanup belongs to the content. Callers that build a `CompanionContent` and pass it on must move it, not copy it. Those are probably the calendar and task conversion and whatever creates the items, which still need a look.

A test should build a companion with two invites that each carry the same multi-megabyte base64 attachment. It should check that exactly one attachment arrives, that its size and bytes equal the original, and that the body text is still taken from the first text part. Separately, the metadata-to-companion mapping should never hand back the ".meta" file itself when its suffix is not lower case.